The biallelic consistency check and the elimination scratch used for genotype elimination each build their own copy of the same per-family layout: sibships with father, mother and a run of kids, each member's sibship as a child, and each member's sibships as a parent. The two builds are near-identical but number sibships differently, one per family and one across the whole pedigree. Any fix to one can easily miss the other. I want this layout built in one shared place that both checks use, with neither check's results changing.

Right now the BiallelicCheck constructor loops over each family. For every member it records the column, serial and sex, and pushes -1 into kidOf. It then walks the non-founders, and wherever a person heads its sibship (head.sibs[0] == &head) it appends a Sibship of parent positions plus a kidsBegin/kidsEnd range into kids. It marks each kid's kidOf and counts parent appearances, and finally lays out parentOfBegin/parentOfEnd ranges and fills parentOf. EliminationScratch::Build does exactly the same walk with SibshipShape in place of Sibship. The one real difference is numbering. BiallelicCheck stores sibship indices relative to the family's first sibship (s - shape.sibshipsBegin). EliminationScratch stores the global index into its own sibships vector.

The cause is plain duplication. Both classes hold sibships, kids, kidOf, parentOfBegin, parentOfEnd and parentOf as private members with the same meaning, and their two structs have identical fields. I'll move this into a shared FamilySibships with an Add(ped, family) call. It appends one family and returns a Span giving membersBegin, sibshipsBegin and sibshipsEnd. Both classes then hold one FamilySibships and alias their sibship type to FamilySibships::Sibship, so the field names stay father, mother, kidsBegin, kidsEnd. Another route would be to have one class expose its arrays to the other. That would tie the elimination code to the biallelic check's lifetime and member layout, so a small standalone builder is cleaner.

I have to pick one numbering, and the family-relative one suits the biallelic check as it already works. Its Consistent queues local sibship numbers 0..sibshipCount-1 and indexes queued by them, and it offsets sib by shape.sibshipsBegin. With family-relative values from the shared structure, the only edits there are the data sources. sib, kidOfMember, parentsBegin and parentsEnd come from structure, parentOf[j] becomes structure.parentOf[j], and a local kids pointer keeps the existing kids[...] reads in the loop body unchanged.

EliminationScratch is where the numbering shift bites. Its state vector is sized to all sibships across the pedigree, and childIn used to hold a global index. Now childIn holds a family-relative index, so both the lookup into structure.sibships and the write into state need shape.sibshipsBegin added. I'll leave a comment saying the structure counts from the family's first sibship while state counts from the pedigree's first. Any remaining uses of parentOf or further indexing of state and sibships in the rest of EliminationScratch::Consistent probably need the same offset, and I still need to check each one. state.resize now takes structure.sibships.size().

The members vector in EliminationScratch is still filled in Build, one push per family member, right beside structure.Add. shape.base comes from span.membersBegin, so the two must stay in step. That holds as long as Add appends exactly family.count per-member entries and every Build goes through both together. BiallelicCheck's own per-member vectors (column, serial, male) also rely on membersBegin lining up with their sizes. Since I no longer record membersBegin from column.size(), that alignment depends on Add's per-member count being family.count.

For tests, the key case is a pedigree with several families, and with more than one sibship in later families. An off-by-sibshipsBegin error only shows up when the offset is non-zero. Both checks should report the same inconsistent markers and culprits as before on nuclear families, multi-generation families where a person is both a child and a parent, founders-only families, families with loops (which both paths still skip via HasLoop), and X-linked markers. A direct test of Add should confirm that kidOf is -1 for founders and that parentOf ranges list every sibship a member parents.